When a settings or handshaking change is refused, the serial control's error message is often wrong. It picks between Qt's error string and the system's last error by guessing from the port's state afterwards, and by then errno may already describe some other call. The message should name the step that actually failed, in that step's own words, and the first refusal should be the one reported. Separately, the interface carries getters nothing reads, and the guard against stale queued events is copied between the serial and socket controls. Both should be cleaned up.

Today `qtSetting`, `applyLineSettings` and `applyFlowAndLines` return only a bool. When one fails, `setSettings` and `setHandshaking` rebuild the reason after the fact. If the port is open and `m_port->error()` is `NoError`, they call `systemError()`, which formats `strerror(errno)`. Otherwise they take `m_port->errorString()`. That is a guess. A refusal from Qt while the port is open may leave an error code that does not match this rule. A failure inside `SerialLine::applyInputFlags` leaves errno set, but the Qt calls and string building in between can overwrite it before it is read. `open()` has the same weakness: it reads `systemError()` after `applyInputFlags` has already returned.

I want each place that can fail to word the failure itself, at that moment. `applyInputFlags` will return a QString. It reads errno right after the failing `tcgetattr` or `tcsetattr` and returns empty on success. `qtSetting` returns `m_port->errorString()` when the Qt call refuses, empty when the port is closed, and otherwise whatever `applyInputFlags` reports. `applyLineSettings` runs the four settings in order and stops at the first non-empty problem, so the first refusal is the one reported, just as the old `&&` chain short-circuited. `applyFlowAndLines` passes on the flow-control problem. It still ignores the DTR/RTS calls, because a pseudo-terminal with no modem lines refuses them and that is not an error. With this, `systemError()` and the `<cerrno>` include go away from this file. The header comment on these helpers should say that each returns the problem or an empty string.

I could have kept the bools and stored a "last problem" member. But that separates the reason from the call that produced it, and it is state that can go stale. Returning the string is plainer, and the `if (init; cond)` form keeps each call site short.

The stale-event guard is the second cleanup. In this file the pattern appears three times: `take`, `post` and `portError` each capture `m_generation` into a local, check it inside an `invokeMethod` lambda and queue it. `SocketControl` has its own templated `post` doing the same thing. I'll move this into a small shared type with `advance()` and `post(receiver, fn)`, and both controls will use it. `resetReception` and `SocketControl::Close` call `advance()`. In `portError` the order matters: the generation is advanced first so earlier queued reads and reports are dropped, and the failure report is posted after that, so it survives until a user close advances the generation again. I'm keeping that order and moving the comment about a user close to sit above it.

Several smaller things go too. `readArrived` only forwarded to `pumpStaged`, so `readyRead` can connect to `pumpStaged` directly. The getters `CommPort`, `Handshaking`, `DTREnable`, `RTSEnable`, `EOFEnable` and `InputMode` come out of the abstract interface, this implementation and the test's fake control. That leaves `m_inputMode` with no reader, so `setInputMode` now only validates. The `<QMetaObject>` include also goes from this file. Callers of those getters elsewhere still need a check so the build stays clean.

Tests should pin down three things. A refused Qt setting reports Qt's error string. When several settings are wrong, only the first refusal is reported. An input-flag failure during open reports the system text, prefixed with the device name. For the generation change, an OnComm or pump that is queued before a close must never fire afterwards. A port error followed immediately by a user close must not emit `LinkFailed`, while a port error left alone must still emit it once, with the input taken in before the close.